The MCP scope tool and the CLI scope command each encode the selection manifest more than once. The store call and the reply work from separate encodings, so they could drift apart. I want one checked, canonical encoding per manifest, produced once. The cache sizes its entry by that text and the reply is parsed from it.

Right now the MCP scope handler calls AgentCLISelectionOperation::create to get a manifest and passes it to resolver.selections().store. It then calls manifest.encoded() a separate time to build the JSON reply. The store probably encodes the manifest again to size its cache entry. So the same manifest gets serialized at least twice, and nothing ties the stored text to the reply text. runScope in the CLI also encodes straight from create's result. I will have the operation hand back a capture that carries both the manifest and its text. That text comes from sealing, which sets the id, returns the encoding and refuses a bad manifest, such as one whose observedTo runs backwards.

Then store can take the manifest together with its encoded text, and the reply parses that same string. The store's signature has to change, and I should check its other callers. runScope only needs .encoded. The tests for seal should pin three things. After sealing, the id must equal contentID(). The returned text must equal encoded(). decodeValidated(text) must round-trip. The cases should cover a stale id, a missing matched count, exclusion reasons that need escaping and query origins.